The server has no triggers or scalar user functions today. Statements cannot fire triggers that see inserted and deleted rows, and COMMIT or ROLLBACK inside a trigger has no defined effect. A function's RETURN cannot hand back a value. The server should behave as SQL Server 2000 does here, so that existing T-SQL code runs unchanged.

ExecContext is the per-session state that statements run under. It holds the nesting depth, the transactions and the per-statement subquery cache. It has nothing that says a trigger is running, so a one-part name cannot resolve to inserted or deleted first. I add a pointer to a TriggerFrame, declared forward here and defined in triggers.h. It stays null outside triggers and in whatever a trigger EXECs. For functions, RETURN currently always converts its value to int, as a procedure's return code. I add an optional Scalar pointer. When a function is running, ExecuteJump stores the raw value there, and the caller converts it.

Transactions are the subtle part. In autocommit mode a trigger sees @@TRANCOUNT at 1, but that is only the statement's own transaction. The implied_transaction flag lets ROLLBACK and COMMIT clear the session state without touching the store, and the statement savepoint in RunAtomically undoes the statement. A real COMMIT or ROLLBACK inside a trigger destroys that savepoint, though. So I count ended transactions in transactions_ended. RunAtomically compares the count before and after the body and skips RollbackTo when it changed. OpenTransaction bumps the count too, because Begin commits the batch's earlier work. Tests should cover three cases: a trigger ROLLBACK in autocommit keeps earlier batch work, a ROLLBACK inside an explicit transaction ends the batch with no message, and a function returns a non-int value.